At lower frame rates, show_capture skips drawing the frames between those it writes. In the fade-in, the next written frame does not draw over the whole picture tube, so the output can differ from a 60 fps capture unless --draw-all is given. A lower rate should give the same frames, at the times it shares with 60 fps, without --draw-all.

Today the test that compares frame rates passes --draw-all to every run, 60, 25 and 10 fps alike. So it only proves that drawing every frame gives the same bytes at any rate. The --fps option's help text says the frames between those written are worked out but not drawn. Because of that, what earlier frames leave outside the tube is missing at lower rates. That matters in the fade-in, where a written frame cannot count on redrawing the whole tube. The capture code now draws an in-between frame whole whenever the next frame written does not draw over it. So the 25 and 10 fps runs should match the 60 fps --draw-all run at their shared times without the flag.

I keep --draw-all on the 60 fps reference. The lower-rate runs drop it, so the test pins down that a normal run at any rate matches drawing every frame. I rename the test to say so and add a comment about the fade-in. The span is kept at --to 0.35, which probably falls within the fade-in, so the case is exercised. The usage text for --fps and --draw-all changes to match: --draw-all now matters only for frames before --from. The throughput bench's "old way" must also redraw every pass through its environment switch, so that the comparison stays fair.